The real-NTFS volume tests are slow because every test builds its own volume from scratch. Each one makes a sparse image, formats it with mkntfs, mounts it through ntfs-3g, fills it with files, deletes some of them and unmounts it, all before checking anything. Every test wants the same fixture, so this work is repeated for no gain, and the suite gets slower with each test added. The volume should be built once and shared by all tests in the suite. Skips for missing tools, FUSE or mount permission must still be reported clearly.

Today `NtfsRealVolumeTest::SetUp` does the setup for every test. It checks for the needed tools (mkntfs, ntfs-3g, fls, istat, umount) and for /dev/fuse, resets the engine, makes a 24 MiB sparse image in a per-test `TempDir`, runs mkntfs and mounts the image with ntfs-3g. Each test body then calls `Fill`, `DeleteSome`, `Unmount` and `Scan` itself. Both visible tests, `ListsEveryDeletedFileThatFlsLists` and `CompressedFileDecompressesToItsText`, repeat that same four-call preamble. Making the volume is the costly part, and nothing in those tests changes the image after unmount. The volume only needs to exist once.

I'll move the volume work into a static `SetUpTestSuite`, which builds, fills, prunes and unmounts the image a single time. The fixture state becomes static inline members: the directory, image path, mount point and `compressedText`. `Fill` and `DeleteSome` become static because they now run from the suite hook. The per-test `SetUp` keeps only the per-test work, `ResetEngine` then `Scan`. The preamble then leaves both test bodies. A simpler route, such as a global environment, would spread the fixture outside the class. The suite hooks keep it local.

The catch is skipping. `GTEST_SKIP` inside `SetUpTestSuite` is awkward: it is a static context, and I want each test to report the actual reason. So the suite hook records a `skipReason` string and returns early. Per-test `SetUp` then calls `GTEST_SKIP() << skipReason` when that string is non-empty. If the prerequisites are met but the build fails partway, a `ready` flag stays false. `SetUp` then fails with `ASSERT_TRUE(ready)` instead of skipping silently, so a broken fixture is visible. `ready` is set only when the final umount succeeds, since scanning a volume that is still mounted could see stale metadata.

The `TempDir` was a plain member before. It now has to live for the whole suite, so I hold it as a heap pointer created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The pointer is created only after the tool and FUSE checks pass, so on a missing-tool or FUSE skip it stays null and teardown's delete is harmless. Teardown tries one more umount when `ready` is false and `dir` exists. That covers a failed mount, a throw during `Fill`, or a failed unmount, so the temp directory is not left holding a live FUSE mount. Running umount on something never mounted only returns a nonzero status, which is ignored. The `isMounted` flag and `Unmount` helper go away because no test mounts or unmounts any more.

`TearDown` keeps calling `ResetEngine` so engine state does not leak between tests. Each test rescans the same unmounted image, so tests must not modify the image. As far as I can tell they only read the scan results and compare them with sleuthkit output, but any other tests in this fixture still need a look for writes. `compressedText` becomes a static inline const. `Fill` uses it, and tests that compare decoded output probably do too.

The tests should still pin the same behaviour. fls's deleted-file set, at least 14 entries, matches ours, and the compressed record decodes to the written text. The fixture check also matters: if the build half-fails, every test must fail on `ready` rather than pass on an empty scan.